The fill runs on a worker thread, and that thread writes straight into the presenter's folder index cache through a reference it holds. The window thread owns that same cache. Today they keep apart only because checks wait while a fill runs, so the cache's safety rests on that waiting. I want the cache's owner made clear at every moment. The folders the fill reads should still be there for the check that ends the fill, and should not be read a second time.

Right now ListFill gets a FolderIndexCache& in its constructor and stores it as m_folders. The lambda that start() sends to QtConcurrent::run calls readFolderIndexes(list, m_folders, m_fileSystem) on the pool thread. Meanwhile PlanPresenter keeps m_folderIndexes as a member and uses it on the window thread. The comment says checks wait while a fill runs, so the two never touch the cache at once. But nothing in the types enforces that, and a future check path or edit could break it without any warning. A mutex would work, but it would be a lock held for a long read over the whole cache, and it still would not say who owns the data. Handing the cache over whole fits better. It matches how the list is already handed over: it is copied in and comes back in Filled.

So start() takes a FolderIndexCache by value and moves it into the lambda. Filled gains a folders field. The constructor no longer takes the cache. In fill(), PlanPresenter gives the cache away with std::exchange, leaving itself an empty cache, and takeFilledList() moves it back. In between, the window thread holds an empty cache and checks nothing, which the header comment should say. The fill test should count folder reads, with the counter reset after the first add. It should then expect exactly one read, by the fill, which shows the check after the fill reused the cache it got back.